Several device test files each carry their own copy of the same "log into the simulated scanner" setup. Each copy starts the simulator, zeroes a list of codes, connects, logs in with fixed credentials, grabs the command model and clears received frames. The copies have already drifted: they differ in what they check on return, and one file adds its own payloads helper. The setup should live in one shared place, so that each test only states the codes and extra settings it needs.

In this test, LoggedIn owns a SimScanner, a connector and a QPointer to the model. Its start() repeats the whole routine: start the scanner with the id and extra info, set TSTAAA, TSTBBB, TSTCCC, DFMSIN and KBWPOR to "0", then AUTOUR, DLPSET, DLPCLR and INTERF. After that it connects, logs in as "u"/"p", takes deviceCommand() and clears received frames. The other test files hold the same code with different code lists. One of them also requires model->workerThread() and defines payloads(), and another needs BUFQRY set with a second argument. I'll derive LoggedIn from a shared devtest::LoggedInScanner. Its start() takes the id, the codes to zero, an optional callback for extra SimScanner settings, and the extra device info. Each test then keeps only its own list and lambda.

A callback is better than more parameters, because the extra settings differ from file to file. The lambda captures interf by reference, which is fine as long as the base calls it synchronously during start(). The base has to expose scanner, model and payloads(), since the tests still use d.model, d.scanner.device() and d.payloads(). I still need to decide whether the base checks workerThread(). The new queued-change test depends on a worker, so requiring it seems reasonable, but the existing tests must still pass with that check. The existing tests here should pass unchanged.